The refusal of files a device cannot hold (too much binary data, too much hex data, empty files) is tested twice: in the verify and program unit tests and again in the end-to-end write test. I want these checks in one place, exercised through the real commands.

Today `FilesThatCannotFitAreRefusedWithTheirMessage` in the verify tests drives `VerifyFromFile` on a `ChipBench` with five files. A 257-byte binary on `kI2c` expects `kTooMuchData`. A hex record at 0xFF with two bytes expects `kTooMuchHexData`. On the word device, a byte at 0x7F is still word 63 and verifies cleanly, because the bench presets the matching memory byte, while 0x80 is too much hex. An empty file expects `kFileEmpty`. The program tests have a matching `FilesTheDeviceCannotTakeChangeNothing`. These limits are user-visible messages, so the end-to-end table is the natural home. That table is gaining a command column and messages for too much hex, empty files and a clean verify. With those, it can probably cover program and verify alike.

So I am dropping this unit test instead of keeping two copies that could drift apart. The edge cases still need to survive in the moved table. These are the word boundary at byte 127 versus 128, the hex-specific message that differs from the binary one, and the empty-file text. The end-to-end cases should also confirm the chip stays untouched when a file is refused.